Button artwork for the launcher is stored as a single PNG "frame strip", and today kitforge cannot produce or inspect one. Artists have to assemble strips by hand and cannot check what the launcher will actually draw. I want kitforge to gain a `strip` command. `strip encode` should take several same-sized frames and write a strip with `-o`. `strip decode` should take a strip and a `--frames` count and write the individual frames into an output directory. Both must agree exactly with the launcher's own decoder. Unusable input should fail with a clear message and leave no output behind. A bad frame count should be treated as a usage error.

Kitforge's subcommands today cover bundling and attaching the default resources. Those paths already reject non-PNG input with messages such as "not a PNG file", and they exit with 1 on bad data. Nothing in the tool touches frame strips. The launcher has its own decoder for them in skin/FrameStrip.h, which exposes DecodeFrameStrip taking the strip image, a frame count and what is probably an error out-parameter. That decoder is the ground truth for what a button looks like on screen. The missing piece is a producer, plus a way to split an existing strip for inspection.

I could write a separate encoder and decoder inside kitforge. That invites drift, though, because the only thing that matters is that the launcher decodes what kitforge encodes. So kitforge's decode side should reuse the launcher's skin code, and its encode side should be its exact inverse. The layout follows from the dimensions. Three 5x4 frames give a 5x12 image, so frames stack vertically. I won't assume the pixel data is copied verbatim, because the launcher calls it a codec. The round trip is what must hold, and I should read FrameStrip.h before writing the encoder rather than guessing at its transform.

Alpha needs care. Frames with fully transparent pixels can lose their colour channels if anything along the way premultiplies. The encoder should work on unpremultiplied ARGB32 so that a zero-alpha pixel with non-zero RGB comes back identical. Input also has to be truecolour. Indexed and greyscale PNGs should be refused with "not a truecolour PNG" instead of being silently converted. That applies to `decode` as well as `encode`, since a palette strip is not something the launcher can read.

Other failures I need to handle:
- Frames of different sizes, reported as "frame 1 is 2x5, frame 0 is 2x2" so the offending frame is named against the first.
- A file that is not an image at all, reported as "<name>: not a PNG image".
- A strip whose height does not divide by `--frames`. Here the decoder's own error text can be passed through, prefixed with the file name.

All of these exit 1. A `--frames` of 0 is a usage error and exits 2, matching how the tool probably treats bad arguments. No failure may leave a half-written strip or a partially filled output directory. That means validating every input before creating anything.

Decode writes frames into the `-o` directory with zero-padded names: 00.png, 01.png and so on, probably two digits. Beyond the command itself, the kitforge binary and its test target will probably need to link the skin sources, so the build files need a look.

One test should build three frames with distinct per-pixel values, including transparent pixels, and encode them. It should then check the strip's size, decode it with DecodeFrameStrip directly, and also run `strip decode`. Both results must equal the originals after conversion to ARGB32. A second test should table-drive the refusals: palette, greyscale, mismatched sizes, non-PNG, indivisible height, and a palette strip on decode. Each must exit 1 with the expected substring and leave neither strip.png nor the output directory behind. A final check should confirm that `--frames 0` exits 2.